The frame-budget GL tests for the player still reach the frame budget through the old scene-level EffectBudget API: its face weight, its frame primitive limit, its in-frame check and its used count. The budget and the fill weights now live in the runtime layer, and the other effect and pass tests are being moved over to them. This test should move too, so that it checks the same numbers the renderer actually enforces. Its expectations must stay as they are: the whole layer at its cap, the leftover boxes, nothing past the limit, and no frame open outside playback.

This test file builds its expected numbers from zel::EffectBudget. kWhole is 81920 faces and kBox is five faces, both multiplied by EffectBudget::FACE_WEIGHT. Filled() fills whatever is left of EffectBudget::FRAME_PRIMITIVES after the clears and the whole layer, in whole boxes. The test also checks EffectBudget::InFrame() after a player frame, and checks that Used(PRIMITIVES) stays at or under the frame limit in the triangle-size test. The neighbouring tests now use the runtime frame budget (FrameBudgetC with take, get_used, get_left, in_frame and FrameC) and the fill weigher (FillWeigherC, which holds FACE_WEIGHT and QUAD_WEIGHT). This file should point at the same place, so the constants it checks are the ones the draw paths spend against.

The change is a mechanical translation. Face weights come from FillWeigherC, because the weight of a face is a fill property, not a budget one. The frame limit, the PRIMITIVES kind, get_used and in_frame come from FrameBudgetC. I add the includes for runtime/fill_weigher.h and runtime/frame_budget.h. I leave alone the constants that do not come from the budget API, such as kClear, and the shape of Filled(), so the expected vectors keep their arithmetic exactly. The other files refer to the new names unqualified, so I do the same here. Whether they resolve in this file through a using-directive or the global namespace still needs a quick check when I build.

I could keep the old EffectBudget calls for now if they still forward to the runtime budget. But the sibling tests are moving off that API, and a split would leave two ways to read one counter. The test itself should still pin down the same behaviour:
- the layers of a frame share one budget;
- a layer drawn outside playback gets a frame of its own, and no frame is left open afterwards;
- triangles drawn through effect nodes count by their size on screen without overrunning FRAME_PRIMITIVES.